The second nag screen does not answer the program's quit keystroke. The main, result and first nag windows are all getting it, so from this window the keyboard quit does nothing. It should quit the application the same way it does from the other windows, so the keyboard works consistently everywhere.

Right now the frmNagScreen2 constructor sets the object name, the window title and the window flags, and it wires its close box to app.QuitApplication(). It never registers the shared quit shortcut. The other windows (frmMain, frmResult and frmNagScreen) each pick up the key through AddQuitKey from ui/SharedBlocks.hpp, so this window is the one left out.

The fix is to include that header and call AddQuitKey(this, app_) in the constructor, right after the title is set. I don't want a local QShortcut here, because the key sequence and its behaviour should stay defined in one place. One edge case needs a look. The window is shown with WA_ShowWithoutActivating, so it may not have focus, and whether the shortcut fires then depends on how AddQuitKey sets its context. A test should focus the nag screen, send the quit key and check that the application is asked to quit.